The header publicly exposes three per-field helpers: the edit mask, the scale and the number format of a launch field. Callers only need to step a field's text, so these details leak into the interface. They should become private to the implementation, and the header should offer just the stepping API.

Right now FieldEditMask, FieldScale and FieldNumberFormat have external linkage in the orrimar namespace and are declared in the header, with comments listing their concrete values. They are really lookups that StepFieldText uses to parse and reformat a field's text. Publishing them lets other code depend on mask strings and scale factors that ought to be free to change. I'll wrap the three definitions in an anonymous namespace inside orrimar and drop their declarations from the header. I'll move a shortened form of each comment onto its definition and leave the exact values out, since they already appear in the switch bodies.

Before this lands I need to search the project for other callers of these three functions, probably in tests or UI code. Any caller would stop compiling and would have to go through StepFieldText. The helpers' behavior stays the same, so the existing StepFieldText tests should still pass. They should pin down each field's stepped format and each NotANumber case, not the helpers themselves.